Opening a media file that has no audio stream, such as a video-only file or a container whose only streams are not audio, makes the decoder hang. The decoder finds nothing to link, the pipeline never reports an end or an error, and the reader waits forever for data that will never arrive. Such a file should instead end at once, as a finished stream with no audio data. The reader should then be released, and the trace should say that the file has no audio stream. A bad input file must not freeze the player.

At present the decoder's "pad-added" handler, LinkDecodedPad, links only pads whose caps are audio, and only while the audioConvert_ sink is still unlinked. The graph is marked finished in one place only: HandleGraphEvents, on an ERROR or EOS bus message. That path sets graphEnded_, calls feed_.SetEndOfData() and sets graphSettled_. If the file has no audio pad, nothing is linked. No EOS or error may ever reach the bus, so graphEnded_ stays false and whoever waits on the feed or on graphSettled_ is stuck.

The decoder already tells me when it has announced every stream, through "no-more-pads". I will connect to it next to "pad-added". When it fires and the audioConvert_ sink is still unlinked, there can be no audio, and I end the graph myself. I could rely on a timeout, or keep waiting for a bus message, but a timeout is a guess and the bus message does not reliably come. The signal is the exact moment the answer is known. To share the end marking, I am moving the three statements into an EndGraph() method, which expects graphMutex_ to be held. HandleGraphEvents and the new handler both call it, so they cannot drift apart.

Locking needs some care. Under graphMutex_ I check graphEnded_ and whether audioConvert_ is null, and I take a reference to its sink pad. I then release the lock to ask gst_pad_is_linked, which probably takes the pad's own lock, and I would rather not nest the two. Because the lock was dropped, a bus error or EOS may have ended the graph in the meantime, so I relock and check graphEnded_ again before tracing kTraceGraphNotConnected and calling EndGraph. Otherwise the end could be marked twice and the trace could be misleading. A null audioConvert_ means there is no graph to end, and an already-linked pad is the normal case, so both simply return.

While restructuring HandleGraphEvents, I am moving the graphEnded_ check ahead of the error trace. Non-ERROR/EOS messages still return 1 at once. An error that arrives after the graph has already ended, for example through the new no-audio path, now returns 0 without logging a second, confusing error. The header also needs declarations for the two new private methods, with a note on EndGraph's locking rule.

A test should decode a file with no audio stream and check that it finishes rather than hangs: end of data is reached, no samples come out, and the call returns promptly. A normal audio file should still decode fully, which confirms that the no-more-pads check does not end a graph whose audio pad is linked. The new thread-counting helper in the test support could probably also show that no threads the program started itself are left behind after such a file, though I still need to look at how it will be used.